Copying page pictures is done two different ways. Building a document from scans uses a private copy helper. Moving pictures for a saved document uses a plain filesystem copy, which gives its own error text and can give the new file different permissions. Both should write copies the same way.

In newDocumentFromScans, a JPEG source is copied into the scans folder by a file-local copyFile. It opens the source, streams 64 KiB chunks through model::replaceFile (a temporary file and then a rename), and reports "cannot read" when the source will not open. The document's movePicturesFor does the same job with fs::copy_file, which fails with an error_code message and probably copies the source file's mode instead of the one a newly written file gets. I want one shared routine in the model, model::copyFileContents, next to replaceFile in atomic_file.h. Both callers go through it, and the local helper is deleted rather than exported.

Both call sites keep their error paths. Scans still throw Failure with ScanFault::Folder and the target path. The move still shows its message box, now with the routine's error string. Tests should check that a moved picture's bytes match the source, that an unreadable source fails cleanly, and that no partial file is left behind.